Dragging a slider or field in the color dialog does more work per step than it needs to. Every refresh rewrites both the integer and the float spinner of each channel, even though only one of those pages is visible. Laying out a spinner's text is most of the cost of a refresh. The hidden spinners should only be brought up to date when they are shown or read, so drags stay smooth. What the user sees or reads must stay exactly the same.

Right now each channel's SpinnerRow holds an integer spinner and a float spinner inside a QStackedWidget, and every refresh writes both of them through showValue. The "stood at" value, meaning the value a spin box last reported or was written with, is kept in a dynamic property (kStoodAt). That value is compared when Return re-reports an unchanged value, so it is not stored again and re-rounded. For the hidden page, that write is pure cost. I'll give SpinnerRow an optional pendingInt and pendingFloat, filled instead of writing the hidden spinner. ShowPendingValues(row) flushes them when the page is shown or the spinner is read. SliderValueChanged must flush first, because it reads the row's spinners and writes them as if typed. I'm also moving the stood-at values into the row as intStoodAt and floatStoodAt, with a small standsAt helper. This replaces the QVariant properties, which are slower and untyped, and keeps that state next to the pending values. RowOf has to become non-const so it can return a mutable row.

Tests and the monkey read spinner text directly, so they need a public WriteHiddenSpinners() that writes every hidden spinner now, as each refresh used to. The test helpers intSpinner and floatSpinner should call it, and so should the checks that look up boxes by name. Tests should pin down several things. The twin spinner's text after a typed value must match what it would have shown before. Switching pages must show current values. Pressing Return on an untouched spinner must still not re-store the color.